The system probe code has its own helper for spelling a USB device's sysfs name and its own stream reads from sysfs. This duplicates what the shared Linux device layer already provides, so the two could come to disagree. The probe should use the shared naming and sysfs reading, and so should the doctor's autosuspend fix hint.

Today UsbSysfsName builds the name from the bus number, then a dash before the first port and dots before the rest. UsbPowerControl opens power/control under the root with an ifstream and reads one word. platform/linux_device_api.h already offers SysfsDeviceName and ReadSysfsText for exactly this. Keeping a second copy means the doctor's suggested "echo on | sudo tee" path could drift away from the path the device layer really uses. So I drop UsbSysfsName and its declaration. I switch UsbPowerControl to ReadSysfsText, which leaves value empty when the file is missing, and that matches the documented "empty when sysfs does not have it". The sstream include goes away, though it was not used by the removed helper, which builds the name with std::to_string. fstream stays because other code in the file still uses it.

The doctor's fix hint now calls SysfsDeviceName. I should grep for any other callers of UsbSysfsName. I still need to check that ReadSysfsText reads just the first word, or else trims the newline, so that "auto" still compares equal. A test should pin this down. It should cover a fake root whose power/control holds "auto\n", which must give "auto". It should also cover a missing file, which must give an empty string. The test should use a multi-port location like 1-2.3.